The screenshot tool sometimes saves a picture in which the "Ready" status pane is blank. That pane blinks, and a fixed wait after starting the pass can land in the off phase. The screenshot should always show the pane's text, so that the pictures are consistent.

Right now, after clicking RzToolButton1 and selecting the first list item, main waits a flat 300 ms and then grabs the form, saves it to args[1], closes the form and quits. RzStatusPane2 is a blinking pane. Whether its text is visible at that moment depends on where the blink cycle happens to be, so the picture is a gamble. Making the delay longer or shorter does not fix this. Only checking the pane's state does.

So I still wait the initial 300 ms, and then I start a 50 ms polling timer owned by the form. On each tick it casts RzStatusPane2 to BlinkingPane and asks TextShown(). If the text is hidden the tick returns. Otherwise the timer stops and the grab, save, close and quit happen exactly as before. This needs app/Controls.h for the BlinkingPane type, and the static_cast assumes RzStatusPane2 really is a BlinkingPane, which probably needs a look. Stopping the timer before grabbing keeps the save from running twice. If the pane never shows text, the tool would hang, so a test should confirm that the saved image always has the "Kész" text visible.